When `events` or `explain` is given MOT-format files with `--rules mot`, it does not yet run the benchmark scoring that `--track` gives. Options that mean nothing there (`--near`, `--track-rules`, `--ids`) should be refused with a clear message and not ignored. `--confidence` and `--length` should still apply.

Today the benchmark path is decided through countsAsBenchmark() on the given formats. benchmarkRequest() builds the request from ground truth, system, an optional confidence and the length, and refuseLengthUnlessBenchmark() keeps --length tied to the benchmark case. The events and explain commands probably need the same shortcut when they are not already on the --track road. I want one shared helper that both commands call, rather than copying the check into each. It returns nullopt when track is set or the formats do not count as the benchmark. Otherwise it refuses the three matching options through usage() (status 2, per the header) and hands off to benchmarkRequest(). Confidence becomes optional only when --confidence was really given, so its default value does not sneak in.

The events and explain commands still need to be wired to call this and to act on the request. The header gets a comment describing the contract. Tests should check four things. First, MOT files under --rules mot produce a request. Second, --track yields none. Third, each of --near, --track-rules and --ids exits with status 2 and names the option. Fourth, confidence stays absent unless it was passed.